Every call from Python into the extension ends by applying deferred releases. Today that is an out-of-line call, even though the queue is almost always empty. That is wasted overhead on every attribute read and write. The empty case should cost next to nothing, and the behaviour should stay the same.

Right now apply_deferred_releases is a function declared in the header and defined in the source file. It loops on the pending flag inside ReleaseQueue, and that struct is local to the source file. Each call from Python therefore pays for a full function call, plus the lookup of the function-local static queue, just to read a flag that is nearly always false. The other fast-path work I'm doing (cached name reads, word-keyed object reuse, exact int and float capture) makes this fixed cost stand out more. To test the flag inline, the flag has to be visible from the header. So I'll move it out of ReleaseQueue into a namespace-scope detail::releases_pending. The header then gets an inline wrapper that does an acquire load and, only when the flag is set, calls the out-of-line detail::apply_queued_releases.

Inlining the whole drain was the alternative, but it would pull the mutex and the batch logic into every caller. The queue's static construction and destruction stay in the source file, so the flag and detail::apply_queued_releases are the only things that become visible. Both places that queue a release, queue_release and release_python_references, must store to the new flag with release order. The drain keeps its loop, so a __del__ that queues more work is still handled. The comment on objects needs updating to point at the new flag. Tests should check that pending_release_count drops to zero after a call that ends with a queued release, including when the release happens off the lock and is only applied on a later call.